When the MySQL server stops answering and the client gives up after its read timeout, the program reports only a generic "Lost connection to server during query". A user cannot tell a slow or hung server from a dropped connection. A call that outlived its allowed wait should say so, with the number of seconds. Connections lost for other reasons should still be reported plainly.

Today throwMySqlError turns MySQL error codes into db::Error or ConnectionLostError. When the client abandons a call at its read timeout, libmysql reports CR_SERVER_LOST, which looks exactly like a killed session. I don't want a separate error path. I'll add overloads of throwMySqlError that take the moment the call began as a steady_clock time point, aliased as MySqlClock. If the code is CR_SERVER_LOST, MYSQL_OPT_READ_TIMEOUT is nonzero, and the elapsed time reaches that timeout less 250 ms of slack, the error becomes a CallTimeoutError. Its text is "The MySQL server did not answer within N seconds: <client's text>". Because CallTimeoutError derives from ConnectionLostError, existing catches still work. The statement variant reaches the connection through statement->mysql.

Call sites that time their calls need to record when they start and pass that time in. That probably belongs to the connection and dataset code; I still need to check it. A test should show that a 1 s limit cuts off sleep(3) with the exact message, seconds() and statement. It should also show that a killed session under a limit of 0 stays a plain ConnectionLostError.